Renaming a word in a large lexicon costs far more than it should. At a million words, editing one entry does as much work as rebuilding the whole row layout. The row is erased from every parallel array, inserted again at its new place, and the indexes are rebuilt into fresh vectors. An edit in the window should cost roughly what the edit actually moves: the rows between the old and new positions. Indexes should be carried along without being reallocated. We also want a benchmark that compares editing a word this way against doing the same rename in an indexed SQL table.

Today `cambiar` reads the row's id, records `ids_.size()` as the row count beforehand, and erases the row at `pos` from every array through `cambiarTodos`. It then calls `poner` with that count and the vacated position as `quitada`. `poner` finds the insertion point among the remaining rows and inserts a zero slot everywhere. So each edit shifts the tail of every column twice, once for the erase and once for the insert, and both shifts are O(n) regardless of how far the word actually moves. `rehacerIndices` then rebuilds each index into a newly allocated vector, copying every entry even when only one row changed.

I want `poner` to handle both cases itself, so `cambiar` becomes a one-line call and `filasAntes` disappears from its signature. When `quitada` is `kFuera`, it keeps the plain insert. Otherwise it computes the insertion position among the rows held now, with the old row still present. If that position is after `quitada`, it decrements it by one, because the row's own slot is vacated. It then rotates only the range between the two positions in each array. When the new position is greater, it rotates [q, p] left by one; otherwise it rotates [p, q] right by one. If p equals q the second branch rotates a one-element range, which does nothing and is fine. `ponerEn` then overwrites the slot. The row count passed to `rehacerIndices` is simply `ids_.size()` at entry, because the count does not change for a move. `Traslado` still carries `quitada`, `puesta` and `nuevas` as before.

On the index side, `rehacer` takes the index's own vector and reuses it in place when `viejo` points at it. It compacts the surviving entries, and for up to 16 new rows it inserts each one at its place instead of merging into a fresh vector. The header comments have to describe the new contracts. Tests should pin moves forward, backward, to the same place, and to the first and last positions. After each move, the arrays and every index should match a lexicon built from scratch.